The simulated tool's cycle history is too uniform to exercise the chart and the analysis. Every recorded press reaches a switch-off value. Every tool's rise from contact to switch-off is drawn from the same wide range. A pump never wears over the history. The pressure-sensor scenario writes work-value bands into its cycle files as if it judged by work value. Real tools differ. Operators sometimes let go of the trigger early. A tool on one job presses alike but slows as its pump wears. Sensor firmware leaves the bands empty. The simulation should show all of this.

Right now `writeCycle` picks a `CycleKind` from a roll: Green, Yellow, Red or RunTime. It picks a target with `pickTarget` and builds the curve with `makeCurve`. Outside the slow RunTime case, the rise from contact to switch-off is always drawn from 220 to 850 samples. The curve never depends on which scenario is running or on the day the cycle falls on. Every cycle also gets its switch-off value and all five bands copied from `bands`. So the sensor scenario writes bands its firmware would not use, and there is never a press that ends before switch-off.

I'll add a fifth kind, `StoppedShort`, for the press the operator releases early. It takes the rolls between 11 and 12, right after RunTime. Its target is drawn between 30 and `yellowFrom - 10`, floored at 31 so the range cannot invert when yellowFrom is low. Such a press is not a fault the tool can see, so it sets no error or warning bits. It records a switch-off value of 0, and I'll make the flag logic skip it before the `bands.valid()` branch. I won't model it as a low-force Red cycle, because that would raise ErrorRunTime or a band error, which is exactly what a released trigger does not do.

For consistency and wear, each `ScenarioData` row gets its own rise bounds and a `wearPerDay`. `makeCurve` takes a small `RiseRange` and a wear factor, and stretches the rise by `1 + wear` after drawing it. I could instead tighten the global range, but that would change every scenario at once. Per-scenario data keeps the others on 220–850 with no wear. Only the first row gets the narrow 380–440 band and 0.12 per day. The day index counts from the first day of the history, which is `clockBaseMs_` in days minus `historyDays - 1`. I clamp it to `[0, historyDays - 1]`, so live cycles past the history and scenarios with a `historyDays` of -1 or 0 see no wear or bounded wear. The `std::max(0, …)` guards handle the negative history value.

One edge case is sample capacity. Stretching the rise pushes `fixed + approach + rise` closer to `Cycle::MaxSamples`. The existing guard after the stretch still checks that sum, and I apply wear before that check so it sees the final length. Wear also multiplies the slow RunTime rise. That probably needs a look to confirm the guard's handling keeps those curves plausible.

The third field, `bandsInCycle`, is false only for the sensor scenario. In that case the five band bytes stay at whatever the file buffer starts with, which the tests expect to be zero. The warning and error flags are still computed from `bands`, which come from the block. So the sensor files keep meaningful flags without bands. Every row in the table needs the three new fields filled in.

The content test has to change with this. For sensor files it should expect zero bands, and it should judge flags against the block's bytes 141 to 145 rather than the header. For a switch-off value of 0, the peak must lie below the block's yellowFrom with no run-time, band or yellow bits set, and the peak-versus-switch-off check is skipped. It should also pin that stopped-short presses stay at or below a tenth of all cycles, and that most cycles remain green.